Tests of window placement cannot yet check what happens when a window is shown again, or when a timer-driven step runs. A stray confirmation question can also hang a test run. The test helpers need a way to fire a timer at once, and a way to count how often a window shows while answering each showing automatically.

The test helpers so far offer AnswerNextModal, which posts an answer for the next modal that opens. The window placement code now waits for a window's next exposure to settle its frame and outer bounds. Tests of that need two things. First, they need to trigger timer-driven work without waiting out the interval. Invoking the timer's timeout signal through QMetaObject::invokeMethod runs the connected handlers and leaves the timer's own state unchanged, which fits, as I understand QTimer's API. Second, they need to count showings of a window that should not appear, or should appear a set number of times. Unlike AnswerNextModal, this has to answer every showing and not only the next one.

So I'm adding a QObject that installs an event filter on the window, counts QEvent::Show, and queues the answer with a zero-delay singleShot bound to the window. The answer then runs after the show completes, and is dropped if the window goes away. The filter always returns false so the event still reaches the window. A test should check Count() after the action, to pin down both the number of showings and that an unexpected question never blocks the run.